Today the quarantine only sees volumes that have a drive letter, so a volume mounted in a folder is never found. Runs are also listed from any volume's quarantine folder, even when that folder is a link or belongs to another user. Mounted volumes should be found too, and runs should be listed only from folders the user really owns. The whole behaviour should also be testable without real drives.

QuarantineVolumes now walks the string that GetLogicalDriveStringsW returns, asks GetDriveTypeW about each entry, and keeps the fixed and removable ones. So it only ever sees drive letters, and it can only be tested against the real machine. ListQuarantineRuns takes the user's quarantine from UserQuarantineOn(root) with no check on who owns the folders or whether they are reparse points. I am routing both through a QuarantineSystem that comes from the access header and defaults to RealQuarantineSystem(). Volumes come from system.VolumePaths() and their type from system.DriveType(path), so mount folders such as "C:\Mount\Data\" can be reported. ListQuarantineRuns calls TrustedUserQuarantine(root, system) in place of UserQuarantineOn. Because the parameter has a default, existing callers keep compiling.

I use an injected system object, not another special case around GetLogicalDriveStringsW. That way a fake can hand back mount-folder paths, link folders and foreign owners. Volumes whose quarantine is untrusted yield an empty path and therefore no runs. The access-list test moves to quarantine_access_test.cpp. Tests should check that mount-folder roots are kept, that non-fixed and non-removable types are dropped, and that runs on a linked or foreign quarantine are skipped. The rule line for files kept because of a foreign quarantine should also get a test.